On X11 with a non-US layout, the main-block keys produce the wrong Windows-style key codes. A French user pressing the "4 '" key gets the apostrophe's code rather than the 4 key. The "+ * ~" key on a German keyboard is not treated as the plus key. Shortcuts that rely on digits, plus or minus therefore fail or fire on the wrong key. Keys should be numbered the way a Windows keyboard numbers them. A key that carries a digit should be that digit's key. Otherwise a key carrying "+" or "-" should be the plus or minus key. Letters should stay letters, so Ctrl+Z still means undo on Cyrillic or Greek layouts.

Right now the X11 path in `virtualKeyCode` gets one keysym per key, the unshifted first level. It passes that to `fromKeysym`, and if there is no match it falls back to `fromQtKey`, which guesses from a US layout. On French AZERTY the first level of the digit keys is punctuation, so the 4 key maps to the apostrophe's code or to nothing at all. The US fallback makes this worse: when Qt reports "#" or "(", the guess turns into Shift+3 or Shift+9, which is wrong on any other layout.

Looking only at level 1 is not enough, so the native side needs to report every keysym the key carries in the active XKB group. That group comes from the event's native state, not from group 0. With all levels available I can rank them in one new function. If level 1 is a Latin letter, it wins; this has to come first because Neo puts a minus on the T key's AltGr level, and Ctrl+T must stay T. Next, a digit anywhere on the key wins, since the French 6 key also carries a minus. Next comes "+", ahead of "-", and either one may sit on any level. After that, level 1 goes through `fromKeysym`, which covers Return, F1 and Delete. Last, the Qt guess is accepted only when it is a letter A–Z, which covers Ctrl on a Cyrillic layout where Qt reports a Latin letter. Every other guess becomes `NoKey`, not a wrong US code. Probably `NativeKey` needs a keysym array, and the X11 keyboard module needs a group-aware lookup.

The tests should move to multi-level keys. US rows such as '=' '+' and '9' '(' must still give 187 and 57. F1 with its XF86 upper levels must still give 112, and keypad keys must still be decided by Qt's key. I would add French and German rows: "4 '" gives 52, "+ * ~" gives 187, a "#" key gives no code, a Neo T key gives T, and a Cyrillic key with a Latin Qt key keeps the letter.